The command-line tool can write a merged pair only as SubRip or MicroDVD. The GUI is gaining Advanced SubStation output, so the CLI should gain it too. An OUT name ending in .ass should produce an .ass file. For .ass, the user should be able to choose where the upper language goes: directly above the lower text, or at the top of the screen. The CLI should write the same file the GUI writes for the same inputs and choice. The help text should describe both the new format and the choice.

The CLI's Options struct already collects the processing choices, such as colors, upper and lower color, and header. Runner::run copies each one into a ProcessingOptions and then loads and merges. The output format comes from the OUT suffix, and the usage text says only .srt or MicroDVD. Core now has an UpperPosition enum with Above and Top and a matching field on ProcessingOptions, and formatOfFileName maps .ass to the new Ass format. So the suffix rule probably already reaches the writer, and the CLI needs two things: the option and the help wording.

I'll add a --upper-position flag that takes "above" or "top", parsed in parseArguments beside --no-header. Like the other layout flags it is guarded by !convert, because placement only matters when two languages are merged. Any other value fails with a message that names the bad value. I'll use plain words rather than a numeric index, even though the GUI stores the index 0/1 in settings, because words read better on a command line. Above stays the default, matching the core default, and Runner::run passes the value through with the other fields. The usage text gets an .ass entry in the suffix sentence and a line explaining the flag. I should probably check whether sync's "Save as" path also honours .ass, because it shares these options.

The GUI test is the check that matters. It runs the CLI with pair_upper.srt, pair_lower.srt, cli.ass and --upper-position top. It expects exit code 0 and a file byte-identical to what Process & Save writes with "Upper at Top". It also checks the Dialogue count and the Upper style line. That pins down both that the flag is parsed and that it is forwarded.